The seal designer's properties panel needs a way to make a seal look aged: a strength control running from none up to full, a seed, and a button that picks a new random seed. The preview should follow the strength control live while its handle is dragged. A whole drag, from press to release, must undo as one step rather than one step per value passed. Without that, a single gesture floods the undo history.

The panel already keeps typing and arrow presses within one field as a single undo step. A slider behaves differently. While its handle is held down it emits a value change for every position it passes through. If each of those becomes its own edit on the undo stack, one drag leaves dozens of entries. So the aged-strength slider, the seed spinner and the new-seed button need wiring into the design's Aged strength and seed. Slider changes made while the handle is down should feed the preview without opening new undo entries. The gesture should become one command when the slider is released. I'll need to check how the existing field-coalescing works and whether it fits slider press and release or needs its own path. Undo also has to push the restored value back into the slider.

Tests should pin down the behaviour the user sees. Holding the handle and stepping through values with settles in between should re-render the preview, so RenderCount rises. After release the design should hold the final strength and the Undo stack should have exactly one entry. A second drag should add a second entry. Undoing twice should walk the strength back through 60 to 0, with the slider showing 0. Per-property cases should cover PageUp steps, the End key reaching 100, and a new seed that differs from the default.